Today a room's description is spoken as one long utterance. Every entry into a room repeats all of it, even rooms already visited in this run. The last ending also gives no way onto a closing "The End" page. A reader who looks back at an earlier page is not told how to return. Screen-reader players need shorter, sentence-by-sentence narration that doesn't repeat full descriptions, and a clear ending.

Right now the header offers room_words, which joins the ways up and down, what is seen, and any shadowed way into a single string. The narration queues that string as one utterance. So a screen reader can't step through it a sentence at a time, and coming back to a room means hearing the whole text again. I'm adding a sentence-list form that takes a heardBefore flag. When the flag is set, it keeps the ways and the shadow, because those matter for moving around, but cuts "what is seen" down to its first sentence. I'm keeping room_words itself rather than changing what it returns, since other callers probably still use the joined text.

path_end_words gets a lastEnding parameter that defaults to false. That way existing callers keep their wording, and only the last ending announces a closing "The End" page that only Escape leaves. A page-back prompt line sits next to PAGE_ON_LINE for the look-back view.

Tests need updating. Room narration should now come out as separate sentences, for example "Home, in the morning." followed by "Someone stands by the door." Queue counts change accordingly. When the voice is switched on inside a room, it should say "Voice on", then each room sentence, then the way line.